When a sprite description cannot get its bitmap, the error report is often unhelpful. A description with no "bmp" value, or with no usable fallback name, ends with a "Failed to open file" report naming an empty name. A bitmap that exists but cannot be decoded is not reported by name: it either drops silently to the fallback or ends in an assertion. What is wanted is a report that always names a real file, namely the one the player or modder has to fix.

Today ReadSpriteFile skips loading when the "bmp" value is empty. It then computes FallbackName. If either name is empty, it calls CvFatalFileError with the fallback name, which can be empty. Otherwise it loads the fallback with fatalIfMissing set, so a missing fallback is reported under its own name. The stock's Load used to return null for a file that does not decode, even with the fatal flag set. As a result, a refused first bitmap slipped quietly to the fallback, and a refused fallback reached CV_ASSERT(pNew->pBmp).

The stock now treats an undecodable file like a missing one and records the difference in LastLoadRefused(). I want to use that here rather than let Load raise the fatal error itself, because the right file to name depends on both attempts. A description with no bitmap name is refused under the sprite file's own name, since that file is what is empty, cut or garbled. Otherwise I load the first name without the fatal flag and note whether it was refused, then try the fallback if one exists. If both fail, I name the first file when there is no fallback, or when the first file was present but refused and the fallback was merely missing. In every other case I name the fallback. The narrow-to-wide conversion with the 0xFF mask stays as it is, and the assertion becomes unnecessary.

Tests should cover these cases: an empty or absent "bmp" value reports the sprite's name; a corrupt first bitmap with a missing fallback reports the first bitmap; a missing first bitmap with a missing fallback reports the fallback; and a good fallback still loads with no report.